A paged grid turns every row of each page it reads from a row source into texts, even when only a screenful is drawn. Formatting rows that are never drawn or read wastes work on long lists. Only the rows drawn or asked for should become texts. Reading from the database should stay as it is: a page at a time, with read-ahead that doubles.

Right now GridModel::sourceRow keys its cache by r / kPageRows and asks the source for a whole page of 200 rows. PagedRows::readFirst then runs m_format on every record it reads and keeps the texts in m_ahead. So one screen costs formatting 200 rows. I will add a smaller unit, kTextRows = 50, which is about a screenful. A static_assert checks that it divides kPageRows, so a text block never straddles a page. The model will cache and fetch in blocks of that size. PagedRows will keep the last RecordSet (m_read, m_readFirst, and m_readReversed for reads from the end) and format a row only when fetch hands it over. That way statements stay per page, and formatting stays per block.

growSource's check for a short page must compare against kTextRows too. rowsRead() will now count rows that became texts, so its comment needs updating, and tests that expect kPageRows need adjusting. Tests should pin down the number of statements run, the formatted count after the first draw and after reading the last row, and that printing formats every row exactly once.